Exports that link articles to each other keep a full href string in memory for every exported article. In the single-file export this string is only "#" plus the article's place in the contents, yet it is built and stored for each entry of a long contents list. Exporting a large notebook should not need a growing table of near-identical strings just to resolve links between its articles. The links in the exported HTML must stay exactly as they are now, both in single-file exports and in folder exports where each article becomes its own file.

Today the writer's Anchors() is a std::map<int32_t, std::string> from article id to href. WriteContents clears it and, for each linked contents entry, stores the anchor text it has just written into the href. ExportFolder fills its own map with each article's file name, swaps it into a fresh HtmlWriter for every article, and swaps it back afterwards, also on the exception path. StoredLinkTarget finds the article id in the map and copies the bytes. In the single-file case every stored string can be derived from the entry number, so I want a small anchors type that keeps either a name or just a number per id. It offers Name, Number, Clear, Swap, and a Find that returns the href when the id has an entry.

Keeping the map and only shrinking the strings would still cost one allocation per article. A type that records the number and renders the href on lookup avoids that and keeps both export paths behind one interface. Because Find builds the href, its format has to match the anchor text WriteContents writes into the contents list, and I must check that the two agree. Swap has to keep the exception-safe handoff in ExportFolder working. The folder TOC line used operator[] on the map, which could insert a missing key. It can instead write names.NameOnly(paths[i]), the same value the map was filled with.

The other users change along with it. The HtmlWriter member and accessor get the new type. StoredLinkTarget takes the new type, and an id with no entry still gets no anchor. The test helper that assigned a whole map now names each entry, and the fuzzer exercises both a named and a numbered entry. A test should check that a link to a numbered article renders the same href the contents list used, that a named entry comes back as given, and that an unknown id gives no target.